When the SPC printer driver cannot open the printer, for example because another program is holding it, the operator has no way to tell. The driver knows the reason, and the libusb driver already states it as a line of text, but that line never reaches the main window's message log. So the window just sits there without explaining itself. Any notice a driver raises should appear in the window's message log. When the window closes, it should also stop listening to the driver, so that the driver never calls back into a window that no longer exists.

The window's SPC machinery takes an injected spc::ISpcDriver through the test options (pSpcDriver), and the polling tests already check the message log through Services().HasLine. A driver that can explain itself also implements spc::ISpcDriverEventSource. That interface lets a sink of type spc::ISpcDriverEvents be set, and the driver calls OnSpcNotice on it with a line of text. Nothing on the window side registers as that sink today, or at least nothing routes the notices to the log. A refused open therefore shows up only as INVALID_SPC_HANDLE, and the reason is lost.

My plan is for the window, or the SPC component it owns, to check whether its driver is also an ISpcDriverEventSource. If it is, it registers a sink that forwards each OnSpcNotice to the message log. Drivers that only implement ISpcDriver keep working unchanged. Putting a notice callback on ISpcDriver itself would force every driver to change, and the separate event-source interface already exists for this. When the window is torn down, it has to call SetSpcEventSink(nullptr) before its own sink is destroyed. Otherwise a late Open from a polling thread could call through a pointer to a dead object.

Notices can arrive on whatever thread calls Open, which is probably the polling thread, so the forwarding into the log must be safe from that thread. Reset on teardown must happen before the polling stops or in a way that stays ordered with it. The test driver guards its sink pointer with a mutex for this reason.

The test uses a driver that refuses every open, reports that it cannot advertise arrivals, and states its refusal once through the sink. The line it sends is the busy line for \Device\USBPDO-1-3 (2f1d:0203). The test should check three things: that exact line appears in the window's log, the driver still has a sink while the window is alive, and the sink is cleared once the window is reset. That last check is what proves the window lets go properly.